The host controllers test for tapped controller buttons and triggers attaches two virtual game controllers and detaches them only in its last lines. If an assertion stops the test early, for instance when the second attach fails, the controllers stay attached and can leak into later tests and skew their device numbering. Controllers should always be detached when the test ends, however it ends, and in an order that keeps device numbers valid. The tap helper around it is also longer than it needs to be. The test should check the same behaviour as before.

Right now the button-and-trigger test calls SDL_JoystickAttachVirtual twice, checks each result with ASSERT_GE, and looks up instance ids with SDL_JoystickGetDeviceInstanceID. Cleanup is a pair of SDL_JoystickDetachVirtual calls, second then first, and a final input.tick(), all at the bottom. An ASSERT in gtest returns from the test body, so any fatal failure skips that cleanup. The worst case is the second attach failing: the first controller is already attached and never comes off, and every later test in the process sees an extra joystick.

I want cleanup tied to scope, so I'll write a small RAII holder for one virtual pad. Its constructor attaches a game-controller-type device with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, the same arguments the test uses now. Its destructor detaches only if the attach succeeded, meaning the stored device index is non-negative. It also exposes attached() and id(). A scope guard lambda would work too, but a named type reads better in the test, and two pads declared on one line as `first, second` are destroyed in reverse order without any extra effort. That order matters. Detaching the first device would shift the second one's device index, so the last one attached must go first. I'll put a comment on the destructor saying so.

Declaration order needs a check. LiveInput comes before the pads, so the pads detach before it is torn down. That makes the trailing input.tick() look unneeded. It was probably there so the input noticed the removal before the test ended. With the input destroyed right afterward, I'll drop it. I should still confirm that LiveInput's teardown doesn't rely on having seen the removal events. The two separate assertions become one ASSERT_TRUE over both attached() calls, still streaming SDL_GetError(). If either attach fails, the test stops and whichever pad did attach is detached on the way out.

While I'm here I'll shorten tap. Its switch sets the release type and the state for keys, controller buttons and mouse buttons, and zeroes caxis.value for anything else. In SDL's event enum each of those up events comes right after its down, so `release.type = press.type + 1` covers all three. I'll keep the axis case as an explicit check for SDL_CONTROLLERAXISMOTION and comment on the numbering. That stops setting `state` to SDL_RELEASED, and I'll also drop SDL_PRESSED from the key() builder. That is only safe if the code under test reads the event type and never `state`. I believe it does, but I'll look at the event watch before relying on it, since the test would silently stop exercising `state` otherwise.

I'll also shorten the test name from "between_two_ticks" to "between_ticks" so it fits more easily. The assertions inside stay the same: start, other buttons, triggers, and the rule that a controller with no slot holds nothing.

In the implementation I'll split the instance-id lookup in HostControllers::pressed into a named local before the find, with no change in behaviour, and fix the comment alignment on the latched and this_tick members. The tests should still show that a tap between ticks holds for exactly the next tick, whether it comes from a key, a button, a trigger or a click. A test that fails partway must no longer leave controllers attached behind it.